Earlier releases let two active users keep names that differ only in a letter beyond A to Z, such as "jürgen.müller" and "JÜRGEN.MÜLLER". Each of them should still be saveable as it is, so changing its level, password or phone works, while no save creates a new such pair.

OtherActiveContactWithUsername looks for another active CedingContact whose name matches under sameUserName, excluding the contact itself, and returns that contact's id. Sign-in folds every cased letter, so a twin that an earlier release allowed now counts as a clash. The twin then cannot be saved at all, even when only its level, password or phone changes. The upgrade now names these groups in its notes and leaves the rows alone, so the save path has to let them through.

I want the narrowest exemption. I first read the contact's own row. If it is active and its stored Username equals the given name exactly, it returns no clash. A rename, a reactivation, or a name that differs by even a case letter still goes through the usual check, so no new pair appears. Tests should save an existing twin unchanged and succeed, then try to rename another user into the group and fail.